Several small layout problems in the settings window need fixing. The multiple-regions separator is edited in a single-line field, so its default of two line breaks can be neither seen nor typed. The "Restore defaults" button on the Shortcuts page stretches across the whole form row. The "Clear All History…" button looks just like a harmless action. The sidebar section names are packed tightly together. The separator should be editable as multi-line text while staying compact, the restore button should keep its natural size, the clear button should look destructive, and the sidebar should breathe a little.

Today the capture page adds the separator row with `line(Preferences::Key::Separator)`, which is a one-line field. The comment I am about to write states the real problem: the default separator is two line breaks, and a one-line editor can neither show nor accept newlines. So this value is effectively uneditable in its default form. The page already has a multi-line helper, `editor(key, height)`. I'll use that with a modest height of 48 and cap it with `setMaximumHeight(64)`, so the form row does not grow tall. The integration test's instruction for `K::Separator` has to change from a "type:" action to an "edit:" action. That probably means the test helper drives a plain-text edit rather than a line edit. It should still round-trip " | ".

On the shortcuts page, `rows->addRow(restore)` hands the button to QFormLayout as a spanning field, so it stretches across the whole row. Wrapping it in a QHBoxLayout with a trailing stretch keeps it at its natural width. The alternative would be to fiddle with size policies on the button, which is less obvious to readers. The history page's clear button already has an object name. I'll give it a red ButtonText through its palette rather than a stylesheet, so the native button style stays intact. The sidebar list gets `setSpacing(3)` so the entries don't crowd together.

None of these touch preference semantics except the separator editor. A test should pin down that editing the separator through the multi-line widget stores the exact text, including line breaks. It is also worth a look at whether `editor` commits on each change or only on focus-out, because the existing test expects the stored value to match the edited text.